Several card pages each carry their own copy of the rule that card ID 0 means "show the first record": the input page, the output page's first tab, the input page's third tab and the picture helpers. Each copy does its own locking and lookup. The third input tab also reads the record twice when filling, so its source and window can come from different states. Its "reset all sources" finds Int.Bus by its position in the source list. Each page should read from one consistent record, and the reset should not depend on list order.

Today CIPPageThree::Fill takes the records lock and resolves the record through its local RecordOrFirst. It reads baseMapinputSrc and releases the lock, selects the list entry, then calls ShowWindow. That locks and resolves the record a second time to read the base-map window. Another thread can edit or remove the card between those two lookups, so the source and window shown may disagree. Fill can also return false after it has already selected a source. CInPutPage::ShowFields and COPPageOne::ShowCard repeat the same zero-means-first logic inline, and FirstPicture, FindPicture and UpdatePicture lock and walk the tables by hand.

I want the rule in one place on CardRecords: InputCopyOrFirst and OutputCopyOrFirst, returning an optional copy. A nonzero ID goes to the existing InputCopy or OutputCopy. Zero locks and copies At(0) when Count() is nonzero. Fill then takes one copy and drives both the list and the window from it. ShowWindow keeps working alone for callers that only refresh the window. The picture helpers move onto InputCopy, OutputCopy, the OrFirst variants, and EditInput or EditOutput with a generic lambda. That lets their private PictureIn and UpdateIn templates go. I prefer copies over handing out a pointer under a held lock, because no caller then needs to think about lock scope.

ResetAllSources currently uses InputSourceTable()[kInternalBusEntry], which is position 2. I'll use a named source code, kInternalBusSource, instead. I still need to confirm that it holds the same code as the Int.Bus entry. Tests should cover three cases. Card ID 0 with records must use the first record for both source and window. An empty table or an unknown ID must return false. Reset must set every record to the Int.Bus code.